The check that the encoder's GIF output uses the halftone palette (a 6 × 6 × 6 cube in steps of 51, plus greys) and dithers a flat colour into a mix that averages back to that colour sits in the imaging-layer save tests. It belongs with the saving tests that go through the GIF-by-encoder option, next to the other encoder-GIF checks, so that the imaging-layer file covers PNG only. Separately, the JPEG quality test compares the whole luminance table against a hand-scaled copy, which is more brittle than needed. It should check just the part that identifies the quality.

Right now the encoder GIF test in this saving suite checks only that the palette has 256 entries, that no entry is transparent, and that every pixel lands within 51 per channel of its source colour. That bound is loose. A palette of arbitrary colours with a crude mapping could pass it. The stronger behaviour is tested in the imaging-layer save tests: a flat 32 × 32 bitmap of 0x6A9A3C is saved as GIF, the palette must contain every 51-step cube colour, at least three distinct indexes must appear, and the per-channel mean must come back within 3.0 of the source. That test is really about what the encoder does with a full-colour picture, so it belongs here with the encoder path. The other file is then left to PNG, and its header comment should say so.

I'll fold that check into the existing GIF-by-encoder test rather than add a separate one. Both exercise the same save option and decoder, and the test's name and comment can now state the whole claim: halftone palette, two neighbouring levels per pixel, and an averaged mix for a flat colour. I build the flat bitmap with test_support::DeviceBitmap and save it through the fixture's Save with OptionGifByEncoder and the bitmap's handle, then read it back with decoders::ReadGif. I check that the palette contains the exact packed values 51 × (r<<16 | g<<8 | b) for r, g, b in 0..5. These go into a std::set, so this file needs <set>, and the other file no longer does. The tolerance of 3.0 on the mean and the minimum of three distinct indexes stay as they were. Fewer than three indexes would mean the colour was not really dithered across channels.

0x6A9A3C is a good probe because none of its channels sits on a cube level (106, 154 and 60 fall between steps of 51). Each channel therefore has to mix two levels. A nearest-colour mapping would give one index and fail the distinct-index check, and it would also miss the mean by far more than 3. A 32 × 32 image gives enough pixels for error diffusion to average out.

For JPEG, the helper rebuilds the whole 64-entry standard luminance table in natural order, scales it IJG-style, and compares it with lumaTable element by element. That ties the test to the order in which the decoder reports the table, and probably to every rounding and clamping detail of all 64 entries, when all I want is proof that the right quality was applied. The first entry is a good target because it is the DC coefficient, index 0 in both zigzag and natural order. Its base value of 16 scales noticeably across qualities: the scale is 5000/q below 50 and 200 − 2q otherwise, and the result is clamped to 1..255. So I reduce the helper to compute only that value and compare it with lumaTable.at(0). Using at also fails cleanly if the decoder returns an empty table.

The edge cases are the same as before. Out-of-range quality maps to 100, where the scale is 0 and the clamp keeps the value at 1. No quality means 75. The helper still guards quality 0 with std::max(quality, 1) before dividing.

The test should then pin down three things. The encoder GIF carries the full halftone cube. Flat colours between levels are dithered to an unbiased average. Each JPEG quality setting produces the expected first luminance quantiser. Pixel fidelity stays covered by the existing error sum.